FTP downloads fail when the URL carries percent-encoded text. A URL such as one for "a%20dir/my%20file.bin" with a password written as "p%40ss" sends the encoded form straight to the server. The server then asks for the wrong file or rejects the login. Only the folder part gets any fixing today, and only for %20, while the file name and the credentials are left untouched. FTP URLs should reach the server decoded, as a user who copies such a link from a browser expects. HTTP behaviour should stay as it is.

SplitUrl takes the user name and password straight from the authority text before the '@'. For FTP it sets remotePath to everything after the host. It then splits off the file name and the folder, and only the folder gets "%20" replaced by a space. So an FTP URL with encoded blanks in the file name, or an encoded '@' or ':' in the password, reaches the server as literal percent sequences. The login fails, or RETR names a file that doesn't exist.

The right point to decode is where the parts come out of the URL. I'll add a small helper built on QUrl::fromPercentEncoding over UTF-8 bytes. The user name and password are each decoded after splitting on the first ':', so an encoded colon in the password can't shift the split. The FTP path is decoded once as a whole, since the server takes names literally. With that in place the folder's %20 replacement must not run a second time for FTP: a name that really contains "%20" would be decoded twice. I'll keep that replacement for HTTP only, so HTTP keeps the exact behaviour it has now. Decoding the whole HTTP path would change request lines, and that is out of scope.

Because decoded names can now hold non-Latin-1 characters, Encode2Base64 should probably encode UTF-8 rather than Latin-1 so such text isn't mangled. A test against a real FTP server should use a folder and file with blanks and a password containing "%40". It should check that the file arrives intact and that the server log shows "RETR a dir/my file.bin".